The cutting diagram can only be drawn whole, onto one canvas, from the top down. A Materials window that is going to print it across several pages needs more than that. It has to know how much height each board's section takes, so it can decide where a page breaks. It also has to draw a chosen run of boards at a given height without clearing what is already on the page, at the same scale as the full diagram. There is a second problem: on the longest boards, the offcut label can run past the right edge of the picture and be cut off. It should stay inside.

Right now `CuttingDiagramHeight` adds up each board's section inline. A section is `kLinesAbove` line steps, plus the board's width times `Scale(m, width, style)`, plus `kLinesBelow` line steps. `DrawCuttingDiagram` clears the canvas, may write the note about the full-size table, then works out the scale and loops `DrawBoard` over the boards from `Lead(m, style)` down. None of that is reachable from outside. A printing path that lays boards out page by page could only copy these formulas, and copies drift apart.

I am going to pull out two pieces and declare them in the header. `CuttingDiagramBoardHeight` gives the height of one board's section for a given canvas width. `CuttingDiagramHeight` will add up that function's results, so the page layout and the on-screen height come from the same formula. `DrawCuttingDiagramBoards` draws boards [first, last) starting at `top`. It takes the scale from `canvas.Width()`, exactly as the whole-diagram path does, does not clear the canvas, and returns the y below the last board it drew. `DrawCuttingDiagram` then just calls it with the first board clamped by `std::min` against the number of boards, `EndBoard`, and `Lead`, so its drawing should not change. I could have handed pages a per-board draw call instead. A range with a returned y is simpler: a page draws the boards that fit and carries on from where they ended. The new function also stops at `m.boards.size()`, so a caller that passes too large a `last` does not index past the end. `CuttingDiagramBoardHeight` uses `.at()`, so a bad index throws instead of reading garbage.

The clipping comes from placing the offcut label at `std::max(from, rightmost) + 0.25 * u`. When the pieces fill almost the whole board, that x is close to the canvas width and the text runs off the edge. The canvas has no way to measure text, so I will estimate the width. I count UTF-8 lead bytes so that a character such as the inch or foot marks counts once, and allow 0.4 of `style.lineStep` per character. That is on the generous side of the roughly one third a character really takes. I clamp x to at most `canvas.Width()` minus that width minus 2, and at least `x0`, so a label longer than the board still starts at the board's left edge and not off the left side. On boards with room to spare, the label stays exactly where it is now.

One thing to check: the scale depends on the canvas width. Page callers have to pass the same width to the height function as the canvas they then draw on, or the page breaks will not line up with what gets drawn.

For tests, I want three things pinned down. First, `CuttingDiagramHeight` equals `Lead` plus the sum of the per-board heights plus the margin. Second, drawing all the boards through the range function returns the same y as that sum without the final margin. Third, on a board whose pieces fill nearly its whole length, the offcut text's x plus its estimated width stays within the canvas width.